Broadcasting to many connected access points costs too much per message. Every broadcast frame goes into each connection's send queue and wakes that connection's writer, which is a hand-over per client and per message, even when the socket could take the frame at once. Reading acknowledgements also takes two steps per wake-up: wait for readiness, then read. With many clients and frequent messages this overhead dominates. Broadcasts should reach idle connections without waking their writers, and small incoming frames should be read in one step, while frame order, close handling and error reporting stay as they are.

Today `readPump` waits with `async_wait(wait_read)` and then calls `readAvailable`, which does non-blocking reads into `Scratch()` up to `readsPerWake` times and feeds each chunk through `parser_.Next`/`handle`. That is a readiness notification plus at least one extra read per wake-up, even though most wake-ups carry only an acknowledgement. On the sending side, the only path is `Send.Offer`. `WritePump` is then woken from `Send.Take()` for every frame of every broadcast.

For reading, I'll read straight into a small member buffer with `async_read_some`, so the loop does the read when the socket becomes readable. A 96-byte `inbox_` is enough for an acknowledgement. If it comes back full, more may be waiting, so I fall through to `readAvailable` for the rest. To share the parsing loop, I'll move it into a `parse(span)` helper that both paths call. An error or `stopped_` still ends as `Dropped`, and a 1006-style drop is still not logged. The parser keeps its own state, so a frame split across the inbox and the scratch reads has to parse the same as before.

For writing, `Client` gets a virtual `Deliver`, and the hub's fan-out calls it on the client's own loop. Its default stays `Send.Offer`. `WsClient::Deliver` writes the frame directly only when that cannot race with the writer. The executor must be a plain `io_context` executor running in this thread, not a strand. In addition, `stopped_` must be false, there must be no unfinished frame, `closeState_` must be `Open`, and `Send.TakerIdle()` must hold. In every other case it offers to the queue. I use `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` so the call never blocks and never raises SIGPIPE, whatever mode the socket is in.

The awkward case is a partial send. Frames must never interleave, so I keep the message in `partial_` and the count sent in `partialSent_`. I `Send.Nudge()` the writer and then return true, because the message is owned now. After `Take` returns, `WritePump` first writes the remainder from `partialSent_` and only then handles the taken event. This covers a close frame queued in the meantime. A zero or would-block result counts as zero bytes sent. EINTR is treated like EAGAIN here, since it is also stored as a partial with nothing sent. A hard error goes back through `Offer`, so the writer hits the failure on its own write and reports it the usual way. `Deliver` logs the same "Write message to aps" line, so the logs keep showing each delivered frame.

Other pieces need to change with this. The hub partitions its registry per loop and posts the fan-out to each partition's loop, so that `Deliver` actually runs there. `SendQueue` needs `TakerIdle` and `Nudge`. Their exact meaning, especially that idle means the writer is suspended in `Take` with nothing pending, still needs a look, because the direct write is only correct under that guarantee.

Tests should cover several cases. An idle connection receives a broadcast with no queue traffic. A socket with a small send buffer has its partial frame completed before the next one, with no interleaving. A connection on a strand, or one past `Open`, falls back to the queue. A send error is reported by the writer. Incoming data larger than 96 bytes is fully processed, including frames that span the inbox boundary and close or handshake endings found mid-stream.